When the chart window is first opened beside the main window, it can end up overlapping the main window even when the screen has room next to it. The window is placed as if it were smaller than it really becomes once shown, and the main window's frame can be read from before the window manager framed it. When there is no free spot at all, the chart is centred over the main window and hides its middle. It should sit clear of the main window whenever the screen allows, and otherwise cover as little of it as possible.

Right now `besideTopLeft` tries four spots around `over`: right and left, which may only slide vertically into the area, and below and above, which may only slide horizontally. It takes the first spot that fits inside the area without touching `over`. If none fits, it falls back to `centredTopLeft`, which puts the window over the middle of its owner. That is the worst outcome for something meant to stand beside the owner. A side candidate that sticks out past the area's right edge is simply rejected, even though pulling it left a little might still keep it clear, or nearly clear, of the owner.

I want every candidate pulled into the area on both axes, clamped with the same bound the code already uses (top-left plus extent minus frame size). Then I measure how much of `over` each one covers. The first candidate that covers none of it wins straight away, which keeps the current order of preference. Failing that, I keep the one with the smallest covered area, and on a tie the earlier one. That lets me drop the centred fallback. I compute the area as a 64-bit product so large screens cannot overflow it, and I start the minimum at the largest value so the first candidate is always taken. Clamping with `max` applied last means a frame bigger than the area sticks to the area's left or top edge, which is acceptable.

The sizes fed into this are also wrong. `placeWindowBeside` uses `window->size()`, but a window that has never been shown can be smaller than its layout's minimum, and the show then grows it. A spot that looked clear can therefore overlap after showing. I plan to use the size expanded to both `minimumSizeHint()` and `minimumSize()`. `keepWindowOnScreen` has the same flaw, so it gets the same shown size at the window's current top-left.

For the owner, `over->window()->frameGeometry()` may still hold a frame from before the window manager decorated the window. I want to build it from the owner's `geometry()` grown by its frame margins as reported now. I need to check that the `frameMargins` helper gives the live margins for an already shown window.

For the tests, the pure placement test's "room nowhere" row changes. For an owner of 100,50 1000x700 and a 400x300 frame, every candidate covers the same amount, so the right-hand one pulled in, at 700,50, wins instead of the centred 400,250. I also want a row where the candidates cover different amounts: a wide owner at 150,200 900x350 with an 800x300 frame, where below at 150,450 covers least. In the chart window test, on first show I plan to put the main window at its minimum size near the top-left of the screen and shrink the chart to its minimum size hint. Then I check that the chart's frame does not intersect the main window's frame, as well as staying inside the available area.